The song analysis gives per-order levels, clipping share and DC offset. It gives no loudness figure that matches how people hear a track. I want two things from a rendered 16-bit PCM buffer. The first is a short-term loudness curve, sampled at a caller-chosen hop. The second is a single gated integrated loudness value in the style of BS.1770/EBU R128. Each per-order entry should also record the sample where its order begins, so that callers can line the loudness curve up with song positions. Silence or very short input should give a floor value, not a crash or NaN.

At the moment `analyse_song` walks the tick log, starts a fresh `OrderLevels` whenever the order changes, and accumulates values over `SAMPLES_PER_TICK` samples per tick. At the end it fills in `clipped_share` and `dc`. Nothing tells a caller where in the sample stream an order begins. Nothing measures loudness beyond raw levels. For lining up a loudness curve with orders, the simplest fix is to set `first_sample` to k times `SAMPLES_PER_TICK` at the point where a new order is opened. That field has to be added to `OrderLevels` in the header. I also need to check that any code which copies or compares that struct still works.

For loudness I can reuse the `KWeighting` filter, which the header probably already has, and feed it samples scaled by 1/32768. The code invites computing each window by filtering and summing again. That would cost window size times window count. I filter once and keep prefix sums of the squared weighted samples, so `sums[i]` covers the first i samples. The mean square of any window is then one subtraction. Both the short-term curve and the integrated value share this helper. Conversion to LUFS uses -0.691 + 10·log10(ms). I add a tiny 1e-24 offset so that digital silence gives a very low finite number and not negative infinity.

`short_term_loudness` steps by `hop` across windows of `SHORT_TERM_WINDOW`. That constant needs declaring where it is visible, presumably with a value of 3 s at 44.1 kHz. A hop of zero or less must not loop forever, so it returns an empty vector. Input shorter than one window also returns empty. `integrated_loudness` uses 400 ms blocks (17640 samples) with a 100 ms step (4410). Blocks at or below -70 LUFS are dropped by the absolute gate. The relative gate sits 10 LU below the mean of the surviving blocks, and only blocks strictly above it are averaged. If no block survives either gate, the result is -70.0. Both functions need declarations in the header.

Tests should cover several cases. All-zero input should give -70 integrated and an empty result for input shorter than one block. A steady full-scale tone should land at a stable, known LUFS, and the curve should have floor((size − window)/hop)+1 entries. Quiet passages must not pull the integrated value down, which is the point of gating. A non-positive hop should give an empty curve. `first_sample` should equal the tick index times `SAMPLES_PER_TICK` at each order change.